The canvas and the control layout each define their own enum for the same three settings: whether the image persists, where the background picture goes, and how the pen combines with pixels. Because of this, the control code has to convert each layout value into the canvas's own enum with a ternary. That is duplicated and easy to get wrong if a value is ever added to one side. I want one shared set of these types, used by both the canvas and the layout, so that a layout's settings pass straight through unchanged.

Right now the canvas header declares Persistence, BackgroundPlacement and DrawMode. The layout header separately declares CanvasStore, CanvasPlacement and CanvasDrawMode, and each pair has the same members. When the control builds a canvas, it turns layout.store, layout.placement and layout.drawMode into the canvas enums with conditionals that only check one member and fall back to the other. If either enum ever gains a third value, those ternaries would quietly map it to the wrong thing. Having two names for one concept is the real cause.

I could keep the canvas enums and make the layout use them. But the layout's names, the Canvas-prefixed ones, are what callers of the toolkit already use, and putting them in their own small header lets both the canvas and the layout include it without the picture code depending on the whole layout header. So I'm moving CanvasStore, CanvasPlacement and CanvasDrawMode into a shared canvas_style header in the toolkit and deleting the three canvas-side enums. BrushStyle stays in the canvas header, since only the canvas uses it. The Canvas constructor takes CanvasStore and CanvasPlacement, with TopLeft still the default. setDrawMode takes CanvasDrawMode. The members become store_ and placement_, and drawMode_ still defaults to Copy. The doc comments on the old enums should move with them to the new header so the NotXor explanation is not lost.

In the implementation file, imageSide, the constructor, resizeLocked, rebuildLocked, renderBackgroundLocked, readLocked and getPicture all switch to the new names, and their behaviour stays the same. The control just forwards the layout fields. The canvas and magnifier tests need their constructor arguments and setDrawMode calls renamed. Any other users of the old names still need a search. Tests that already cover persistent resize, tiled backgrounds and NotXor lines should keep passing unchanged, which pins down that the values still mean the same things.